The auto-save kill test fails spuriously on loaded machines. It produces a fixed number of reference saves (40) up front. When the killed child has time to finish 40 or more saves before the kill, the test aborts even though nothing is wrong with saving. The test should keep checking each kill against the matching reference save, however many saves the child managed first.

The test first runs an unkilled AutoSavingChild to write kCandidates reference saves, which Candidate(path, n) reads back. It then kills children after random delays that span three measured save cycles. It asserts that the number of finished saves is at least 1 and below kCandidates, and that the file on disk equals candidate finished or the next one. The delay comes from MeasureSaveCycle, but a loaded machine can make the measured cycle long and later saves fast. Then a child finishes more saves than there are references and the hard bound fails.

Instead of raising the constant, I regenerate the references on demand. A lambda runs a reference child for a given count and records how many candidates exist, or 0 on failure. When a kill reaches or passes that count, I remake twice as many as the killed child finished. The reference child writes to path itself, so I save the killed child's file first and write it back, or the comparison would read the reference output. The assertions should still cover a successful regeneration (candidates greater than finished) and the "ended by itself" check.